The header comment on the cabinet preparation code is hard to follow. It does not say which components do each step or what happens to taps past the window. It also explains the rate-ratio gain scaling only loosely. Rewrite it so a maintainer can see the processing chain and why the scaling keeps loudness constant across engine rates.

The comment explains how a raw cabinet response becomes convolver taps for one engine rate: resample, make minimum phase, shorten under a half Kaiser window ending at the raw length (2048 taps at most), then scale by response rate / engine rate. It is accurate but terse. It does not name BandlimitedResampler or makeMinimumPhase, which this file includes headers for. It does not say that "shortened" means the window falls and the remaining taps are zeroed. Its justification for the scale factor ("changes how many taps an impulse response spreads over") leaves the reader to work out why that changes loudness.

I am only rewriting the prose. I state the chain per channel, name the steps, and say the falling half of the window reaches its end at the raw sample count. I spell out the gain argument: an impulse response spread over twice the taps sums to twice the gain. I keep that the factor is exactly 1 at equal rates, and I leave the scratch-size and off-audio-thread paragraph as it is. Behaviour does not change, so no test is needed. The description should still be checked against the implementation, especially the zeroing of taps past the window.